The transfer benchmark behind `make bench` only measures transfers made through veskar-cli against the realtime simulator. The Programming dialog, which is what most users actually click, never gets measured. A slow or stalling dialog transfer would therefore go unnoticed. The bench should also time a configuration write and a 64-block voice write through the dialog, running offscreen, and judge both against the same protocol floor and the same CPU and stall limits. The floor has to be fair when the dialog keeps its port open from an earlier transfer. Each row should print as soon as it is measured.

Right now the bench starts a `TimedApplication` derived from `QCoreApplication`. Its `notify` override records the longest single event dispatch. The bench has a table of `Run` entries, each holding a name, a `TransferKind` and a vector of CLI arguments. For each run it puts `--port` in front, calls `cli::RunCli`, and measures elapsed time, CPU share and the longest stall. It then compares elapsed time with `bench::FloorMilliseconds`, which is computed from the simulator's trace lines for that run. A run passes when the ratio is at most 1.02, CPU is at most 0.02 and the stall is at most 20 ms. Nothing in this path touches the GUI, so `PgmDialog` and its event handling are never measured.

To measure the dialog, I need a real widget stack, so `TimedApplication` must derive from `QApplication`. The nested-depth logic and the stall measurement stay the same and only forward to `QApplication::notify`. The run table can't stay a list of argument vectors. I'll turn each run into a `std::function<bool()>` that reports success. A small `cli` helper builds the closure for a CLI run: it prepends the port, runs the command, and prints stderr only on failure. The CLI config write and read also get `--no-backup`, which probably keeps backup files out of the temp folder and out of the measured time. This is better than writing a separate loop for dialog runs, because both kinds then share the timing, the trace slicing and the pass criteria.

For the dialog I'll add a `DialogDriver`. It owns a `Document` with a created database, `PortSettings`, a `ScriptedMessageService` and a `ScriptedFileChooser`, a `SteadyClock`, a `SerialPortLink` on the simulator's terminal, and the `PgmDialog` itself. The `ProgrammingLine` callback connects the link's events to the engine's `bytesArrived`, `writeFinished` and `timerFired`. The title callback appends the port to the name. `Click` scripts the chooser when a file is given, clicks the dialog's button, and pumps events with `WaitForMoreEvents` while `transferRunning()` is true. It then flushes once more and compares the status line with the expected text, `texts::kDatabaseTransferred` or `texts::kVoicesTransferred`. Reading the status line keeps success tied to what the user would see. The scripted message service should answer No to the pre-programming questions so the transfer goes ahead. I still need to confirm its default answer does that.

The dialog keeps its port open between transfers. So the voice run that follows the dialog config write pays no settle time, and charging `kSettleMs` to it would make the floor too generous. I'll add a `portWasOpen` parameter, defaulting to false, to `FloorMilliseconds` and start the floor at 0 when it is true. I'll also add a `portWasOpen` field to `Run`, set only on the dialog voice run. The dialog config write stays false because it is the dialog's first open. This ties the dialog runs to their order in the table, which is acceptable for a fixed table.

The driver is constructed before the loop, and `dialog_.show()` runs at that point. Any event work done on construction therefore falls outside the measured window. The previous stall value is still cleared by `takeLongestNs()` before each run. The member order of `DialogDriver` matters: the clock and link must be constructed before the dialog that references them, and the document before `CreateDatabase`. The bench probably needs `QT_QPA_PLATFORM=offscreen` set by the make target, and that still needs a look. I'll set line buffering on stdout so each row appears as soon as it is measured, since one bench pass takes a while.

Elsewhere, the header and implementation of the protocol floor change to take the new parameter. The check worth making is that, with the same trace, the floor with `portWasOpen` set is exactly `kSettleMs` lower. The bench then tests itself: all five rows must meet the limits, and the dialog rows show whether the GUI path keeps pace with the CLI.